Lists in the settings editors treat a stored value that does not match an entry's code as raw text. A file that writes "01" for macro 1 shows "01", not the entry "1", and picking "1" then counts as a change. The ID extras selector also carries a "None Selected" placeholder. Stored numbers should load as their matching entry, quietly, and only a real pick should count as a change.

Today a list shows any stored value that is no entry as its own text. For the extras, that text is the "None Selected" placeholder that CheckedListOf is given, and ListShowingNoEntryAs gives other lists a chosen text. The value stays untouched on Apply. Because matching is by exact text, a padded number like "01" or "00" never meets its entry. The timers test even records "1 is not 01" as a change. I want loading to read a stored number as its entry's code, so "01" shows and is held as "1" with no flag and no red. The placeholder argument and ListShowingNoEntryAs go away, and callers use CheckedListOf without a placeholder and plain ListOf. I am not adding a separate "no entry" display path: it would keep the padded-number mismatch alive.

In the ID test, the extras value "12" only worked as a no-entry case that showed "None Selected". I am switching it to "3", a real entry, and checking that the ID2 selector's current text is "Time Before ID". The ID1 "None Selected" check goes, since that text no longer exists. The rest of the test still has to hold: ticking ID3 sets only the extras flags and not IDChanged, and ID2Extras[1] keeps "3" unflagged. Elsewhere, tests should pin "01" loading as "1" without red, and "00" working as 0.